The yes/no word parsing, accepting yes/on/1/true and no/off/0/false, is written out twice: once in the script runner and once in the aircraft file parser. Whole-file reading is likewise copied in more than one place. Each should live in one shared place so the copies cannot drift apart.

The script runner has a file-local ParseFlagWord, used when a step sets something like on_ground and the value is not a number. The aircraft file parser has its own ParseFlag with the same two word sets, only listed in a different order. Both accept exactly the same eight words and reject everything else. The duplication invites drift, for example one side gaining "enabled" and the other not. The shared text helpers already hold SimParseNumber and SimTrim, so a SimParseFlagWord there, declared in the header, fits the existing pattern better than having one file reach into the other.

In this file I only drop the local copy and call the shared one. The "takes yes or no" message stays as it is. Other files change alongside: the aircraft parser switches over, and the duplicated fopen/fread loops move into a shared SimReadFile. A test should pin down the exact accepted words. Matching is case-sensitive, so "Yes" is rejected, and an unknown word returns false without touching the flag.